The section-divider comments in the emoji painter test file use a dashed "// ---- name ----" style with lowercase titles, while the related emoji header is being moved to a slash-bar style. The test file should use the same divider style, with titles capitalised, so the sections read consistently across the code and are easy to spot when scrolling.

The test file is split into five sections, each marked with a banner comment: the helpers, skin-tone recolouring, names and clones, the painter over small archives, and the real archive. Each banner is written as "// ----" followed by a lowercase title and a run of dashes. The header that declares the recolouring structs and the painter is getting slash-bar banners at the same time. So the tests would be the only place still using the old dashed form, and readers would see two styles for the same job.

I'm changing only the comment text. Each banner becomes a row of five slashes, the title with its first letter capitalised, then slashes padding the line to the same width as the header's banners, so both files line up in a column. I'm keeping the section order and wording as they are apart from the capital letter. No code, test names or fixtures are touched, so behaviour can't change, and there is nothing new for a test to pin down. The existing tests only need to build and pass as before. Other files in the project probably use the dashed style too. Those still need a look, but they are outside this file.